In the plugin build, the panel's Ctrl key does nothing to the sound. In the standalone program, holding Ctrl holds the LFO gate. In the plugin, the panel sends played keys through the instance's MIDI input, but Ctrl has no MIDI message, so it never reaches the synth. The panel's Ctrl should hold the LFO gate as it does in the program. A release must never be lost, or the gate would stay stuck.

The plugin header declares the URIDs the panel and plugin share, such as learn, forget, describe and sounding. None of them carries a key that has no MIDI meaning. The panel already talks to the plugin over the control port with atom objects, so I add a Ctrl message type with a held property, mapped alongside the others. The plugin reads it in ReadPanelMessage and only records the wish in ctrlWanted_. It does not send straight to the player there, because player_->Send can fail when the queue is full. Dropping a failed release would leave the gate held.

So I treat Ctrl like a port. A separate FollowCtrl runs each block after ReadPanelMessages. It compares ctrlWanted_ with ctrlHeld_ and sends HoldLfo{LfoHolder::CtrlKey, …}. It updates ctrlHeld_ only when that send succeeds, so a failed send is retried next run. Repeated messages with the same state cost nothing. Activate resets both flags. On the panel side, Ctrl must also be released when the window loses focus or closes. A test should check that Ctrl down and up between blocks renders the same as the score's ctrl lines, and that sending the same state again changes nothing.